When another session is in the middle of a write, the SQL Server-style value checks can silently stop working for the current session. The statement still runs, but nothing checks its values, and the checks stay off until the schema changes again. Separately, a table that cannot take a trigger, such as a virtual table, causes the checks to be rebuilt before every statement. I want the checks to wait out a brief lock from another session instead of being skipped. I also want tables that cannot be checked to be left unchecked without the constant rebuilding.

Today `prepare()` compares the recorded schema versions of main and temp with the current ones and calls `install()` when they differ. `install()` drops the old `ocnp_srv_` temp triggers, reads the table list and column details through a `rows` helper, and creates a BEFORE INSERT and a BEFORE UPDATE trigger per table. If any CREATE TRIGGER fails, it records -1 for both versions so the next statement rebuilds. The trouble is in `rows`: when `sqlite3_prepare_v2` or `sqlite3_step` fails, it returns whatever rows it already has, often none. So when another session holds the file, the table query can come back empty. The loop then creates no triggers, `ok` stays true, and the current versions are recorded as if everything were installed. The statement runs without checks, and later statements do too, because nothing marks the state as stale.

The opposite case is also wrong. A virtual table refuses a trigger on every attempt, so `ok` goes false and the versions are set to -1. That makes every following statement rebuild everything and fail the same way. The meaning of `ok` has to become narrower: only SQLITE_BUSY or SQLITE_LOCKED, judged on the primary code (`rc & 0xFF`), counts as "try again". I plan to route every prepare, every step that ends in something other than SQLITE_DONE, and every exec through one `note` callback that sets `ok` false only for those two codes. Any other failure, such as a virtual table, is accepted and that table simply goes unchecked.

`install()` will return bool, and `prepare()` will loop. On each pass it returns at once if both versions match, returns if an install succeeds, and otherwise sleeps 10 ms, for up to 400 passes, so roughly four seconds. I prefer waiting here over going ahead unchecked, because running a statement without its checks is exactly the bug. Setting a busy timeout on the connection would not be enough on its own, since SQLITE_LOCKED from shared-cache or same-connection contention is not covered by it. After a failed install I will leave `mainVersion_` and `tempVersion_` untouched rather than recording values, so the following statement tries again as well.

I also want the main version read once, before the tables are read, and stored on success. If the schema changes while I am building, recording the version read afterwards would hide that change. Storing the earlier value makes the next `prepare()` see a mismatch and rebuild. A negative result from `schemaVersion` at the start, or for temp at the end, counts as failure. The temp version is still read after the triggers are made, because creating them changes it.

Outside this file, the header declaration changes to bool with a comment, and the rules gain a `connection()` accessor. The session gets a `prepareChecks()` that re-attaches the rules when the engine's handle differs from the one they were registered on, and then calls `prepare()`. The three places that called `rules.prepare()` directly will use it. Otherwise a reopened connection would keep the triggers and functions tied to a stale handle. `<chrono>` and `<thread>` are needed for the sleep.

A test should hold a write transaction in one session, start an insert that breaks a check in another, release the lock shortly after, and expect the check's error rather than a silent insert. A second test should create a virtual table and confirm that statements still run and other tables stay checked, without a rebuild on every statement, which a temp version that stays stable between statements would show. A third should change the database or reopen the connection and confirm the checks still fire.